The window test for a default press checks the copied clipboard table by rebuilding it from lines of the file the press just wrote and passing them through the same listing helper the program uses. A regression shared by the file writer and the clipboard path would pass unnoticed. The check should pin the exact clipboard text, and the test must keep building now that the rating-file writing and the user decimal-separator lookup have been reorganised.

Today the default-press test reads the golden file, takes `lines.at(3)` and `lines.at(4)`, and compares the clipboard against `TabSeparatedListing` of them. Both sides depend on how the file is laid out and on the listing code under test, so the assertion mostly checks that the code agrees with itself. The rating-file tests are moving from `WriteTitle`/`WriteParameters`/`WriteRow` to building the whole text with `RatingFileText` and `ParameterLine` and writing it with `WriteText`. That makes the file layout even less suitable as an oracle for the window. I'll spell the expected clipboard out literally: the header from "Elev (ft)" to "Cascades (N)", tab-separated and ending in "\n", followed by the 0.2 and 0.4 rows. Those values are what the default channel should produce, and the header is probably what `TabSeparatedListing` added before.

The failed-press test calls `UserDecimalSeparator()` unqualified. The lookup now sits in the `platform` namespace, declared in `run/platform.h`, so I'm including that header and qualifying the call. Other callers of the old name still need checking. The literal expectation deliberately uses "." and "\n" rather than the file's "\r\n". That assumes the test machine's decimal separator is a dot, which is worth confirming.